The symbol words for the ten output languages carry their own copies of the seat names and vulnerability words. These copies can drift from the game's code tables, which hold the same words, so a record file could name a seat or a vulnerability differently from the game screens. The record output should use the game's own seat names and vulnerability words for every language, so that the two always agree.

Right now each SymbolWords entry in the kWords table is a constexpr literal that hard-codes every word of a language. That includes seatNames ("North", "Nord ", and so on) and vulnerabilityWords ("Neither vul    " and the like). The spare languages 8 and 9 are rows of asterisks. All members are string_view or char arrays pointing at literals. To take the seat names and vulnerability words from the game's code tables, these two members can no longer be literals baked into a constexpr table. I probably have to build them at runtime from game/code_tables.h. The record words are Windows-1252, so they likely need encoding through platform/text_codec.h. The result has to be owned, so seatNames and vulnerabilityWords become std::array<std::string, 4>, and the header comment says where they come from. The other words have no counterpart in the game, so they stay as literals.

I split out an OtherWords struct holding the remaining fields, and kEnglishRows is shared by the languages that reuse it. Then I join the two sources when a language is looked up. This keeps the literal words constexpr and avoids dragging the owned strings into a constant table. Callers that copied the string_view members may need a look now that the type has changed. A test should check three things for each language: every seat name is exactly 5 bytes, every vulnerability word is exactly 15 bytes, and their bytes match the code tables after encoding. Any accented character should come out as one byte, because the record text counts one byte per column.